When an object file defines a symbol whose value lies past the end of the section it belongs to, the linker says nothing. The symbol quietly ends up with the address of whatever follows that section in the output, so references to it land on unrelated code or data, and the cause is hard to trace. The linker should warn about each such symbol: which object it is in, its name, its value, the section index and that section's size. Linking should continue. Symbols that sit exactly at a section's end are legitimate and must not be flagged.

In a relocatable object, st_value is an offset within the defining section. Nothing in Sized_relobj_file::do_layout compares it with that section's sh_size. The final-value code computes section offset plus output base plus the symbol's value and only catches wraparound, so a value slightly past the end just yields another section's address. I want the check during layout, where pshdrs, psyms with syms_size, and the name table psymnames with symnames_size are all at hand. I will walk every symbol entry, local and global alike, rather than check one symbol at a time later, because one pass over the raw table catches every damaged entry once, including symbols nothing references.

I skip SHN_UNDEF and any st_shndx at or above shnum. That skips reserved indices such as absolute and common symbols, which have no section to compare against, and also stops a bad index from reading past the section headers. The comparison is strictly greater than sh_size, because end-of-section labels equal the size. SHF_MERGE sections are skipped since their values are probably checked where merged pieces are mapped. A bad st_name prints as "(invalid)" rather than failing. I make this a warning, not an error, because the final link may never touch the symbol.

I call it only when first_pass is false. do_layout probably runs twice when layout waits for plugins, and this way the warnings appear once. I still need to confirm that the non-deferred path also has first_pass false. A test should cover a local and a global symbol past the end, each warned with name, value, index and size. It should show that a symbol at exactly the end is silent, that merge-section and undefined symbols are silent, and that a deferred plugin layout reports each symbol only once.